Closing a volume in a round locks its order row, and the later status update, still in the same transaction, locks the same row again. Each lock is a separate query against the database. The order should be locked once per transaction, with one shared definition of how that lock is taken.

Right now FecharVolumeDaRodada sends TdmEstacao's own copy of qryBloquearSaida for the order. TSaidaVolume::BloquearSaida sends TdmSaida's copy. TSaida::AtualizarStatus and TSaida::Excluir send it again. When these run inside one transaction, the row we already hold is requested again each time. I'll put the lock in one static on TSaida. It goes through the connection's bloquearLinha with a key built from the table and the code, so a transaction that already holds that key sends nothing. The station and the volume then call that static, and TdmEstacao's duplicate declaration and its comment go away.

AtualizarStatus currently reads cdSaidaTipo and cdSaidaStatus from the lock's result. Once the lock can be skipped, that result is no longer there. So I'm reducing the lock query to cdSaida and adding one summary query that joins the order, its status name and its volumes. An order that doesn't exist still returns no rows and exits early. When the status doesn't change, FStatus is filled from that same row, so no extra read is needed.

A test should check three things. The lock is sent once per order within a transaction. It is sent again in a new transaction. An unchanged status still carries its name.